The trailing comments on the member fields of this class no longer line up: the `changeJournal` declaration is longer than the others, so its comment sticks out past the column the rest use. Other sources also drift from the project's formatting rules. The code should be brought back in line with the formatter so that format checks pass, without changing any behaviour.

The private members at the end of the class carry trailing comments aligned to one column. The `std::unique_ptr<ChangeJournal> changeJournal` line is wider than that column, so its comment is pushed right and the block is ragged. Nothing here is a logic problem. It is purely layout, and the fix is to let the formatter decide. I don't want to rename the member or shorten its type to fit the old column. That would touch code for a cosmetic reason. Keeping the declaration order exactly as it is also matters, because member initialisation follows it.

When everything aligns to the wider column, the comment on `verifyTimer` is long enough that it would probably run past the line limit. The formatter then starts a fresh alignment group from `verifyTimer` down through `verifying`. So the block ends up with two comment columns. That looks odd but is expected, and I'll accept it rather than hand-tune it.

The same pass rewraps over-long lines elsewhere, such as the `GatewayRecord` initialiser and the `QVERIFY` calls in the change-journal test. There is nothing new to test. The check is that the build and the existing tests still pass and that re-running the formatter leaves no changes behind.